Error messages for text that cannot be stored in Windows-1251 come out in English ("The character …") in an otherwise Russian interface, and they should read naturally in Russian. Also, pasting into a record field drops only line breaks, so other control characters such as ESC end up in the field. They should be dropped too. TAB is legitimate text and should stay.

Today, when a field holds a character outside Windows-1251, the conversion raises an Error whose text begins "The character". The record editor prefixes it with the field label, giving "Пароль: The character …". The conversion already knows the character, its code point and its position, so I only need to rewrite the wording in Russian. It should read: Символ "X" (U+XXXX) в позиции N нельзя сохранить в кодировке Windows-1251. The invalid UTF-8 message needs the same treatment. The position has to count characters, not bytes or UTF-16 units. For "pass" followed by the emoji U+1F600, the emoji is at position 5, even though it is a surrogate pair in QString. The tests should compare the whole string, not a prefix, so the wording and that counting are both pinned.

The paste buttons strip only CR/LF now. A field is one line of text in the record file, so other C0 controls like ESC have no place there either. I'd rather filter them at paste than let them reach the file. TAB is the exception, since it is ordinary spacing someone may really want. The test pastes "site", ESC, ".ex", TAB, "ample" and CRLF, and expects "site.ex<TAB>ample". The note field's paste of "one\ntwo" keeps going through the same path and should still lose only the line break.